When the hazard catalogue file cannot be opened, the user sees a raw, generic error instead of a clear Polish message telling them to check the file name. The picker should say so itself before giving up, and the row it was meant to fill should stay, empty.

Right now the TForm4 constructor calls IniDat1->OpenIniFile(cataloguePath) with no handling. An AppError from it goes up through ShowHazardPicker to fillFromCatalogue in row_commands, which catches it and shows error.text(). That text is the storage layer's own, not a message aimed at the person choosing a catalogue. I want the picker, which knows it is opening a catalogue, to say "Problem z otwarciem pliku. Sprawdź nazwę zbioru." with an error icon. I considered letting the picker catch the error and return quietly. That would leave a half-built dialog with no groups, so I show the message and rethrow instead.

This means row_commands stops catching and reporting. Otherwise the user gets two dialogs. It should just let the AppError pass, and its header and comments should now say the commands throw after reporting, leaving the new row selected and empty. With the new prompts.h include, I'm also moving auto_scale from base to documents in this file and in find_dialog. A test should check that an unreadable path gives exactly one message and that the row stays.